The buffered read-only file stream does all of its own file-handle housekeeping. That covers borrowing versus owning a handle, closing, mapping system errors to a status, reporting size and position, refusing writes, and the rules for negative counts and seeks before the start. Any other stream over a file has to copy this logic, and the copies can drift apart. I want that common behaviour in one shared place. The read stream should keep only its buffering, and its observable behaviour should not change: statuses, failure codes and buffer semantics stay as callers rely on them.

Today the read stream derives straight from StreamIO and carries its own handle and ownsHandle fields. It has its own mapError, attach, getSize and destructor. Its close only closes a handle it owns. If that close fails, it sets IoError and returns early. Otherwise it resets the handle, sets Closed and drops the buffer. read, write and setPosition each repeat their own status checks. read rejects a negative size with a sticky IoError. write turns Ok into Unsupported. setPosition clears EndOfFile back to Ok, treats a negative offset as IoError, and maps a failed system seek through mapError. None of this depends on buffering, so every file-backed stream would need the same code.

My plan is to move all of this into a shared file-stream base and have FileRStream derive from it. The base owns the handle and its ownership flag, closes the handle on destruction, and provides attach and getSize. It also offers small helpers that express each rule once. These are adopt, mapError, refuseDirection, mayTransfer, maySeek, seekTo and filePosition, with the handle reached through handle(). I could make the handle fields protected and keep the checks in each subclass. That would still leave every stream restating the status rules, and the rules are where drift would hurt. A write stream probably wants the mirror of refuseDirection for read, so that helper stays direction-neutral.

What remains in the read stream is the buffer. Its close calls the base close and then drops the buffer, so a reopened or re-attached stream never serves stale bytes. I'll note that in a comment. One difference needs a conscious decision. The old close returned before dropping the buffer when closing the owned handle failed. Now the buffer is dropped whatever the base close does. I think that is the better outcome, because a buffer tied to a handle that is being given up should not outlive it. Even so, I should check what status the base leaves behind on a failed close. open keeps its own override of the status: if adopting the newly opened handle fails, it still reports FileError regardless of what the system said. getPosition and refill now go through filePosition, and the reads go through handle().

The constructors get simpler. The default one becomes defaulted, and the named one no longer delegates, because the base member initialisers already leave the status Closed and the handle invalid. The base needs to guarantee that, and I'll check it. Declaring the destructor in the base rather than here means that destroying through either type closes an owned handle and leaves a borrowed one alone, as the constructor comment promises.

Outside this file, the header swaps its includes for the base header and drops the fields and methods that moved. Other places that managed handles by hand follow the same idea. The assertion log replaces its private closer class with an owning file wrapper and a free writeAll function. The bitmap reader loses its own closer and moves to the shared byte-order and stream-field helpers. The bitmap reader also gains a read report that counts how many pixel bytes arrived. I still need to look at the callers of attach and getSize to confirm they compile against the inherited versions.

Tests should pin the behaviour down rather than the structure. Opening a missing file gives FileError. Attaching an invalid handle gives the mapped status. A negative read count gives IoError and stays set. A write on an Ok stream gives Unsupported. Seeking after EndOfFile recovers, while a negative seek outside the buffer gives IoError. A seek inside the loaded buffer succeeds without touching the file. After close and reopen, reads come from the new file and not the old buffer. A borrowed handle is still usable after the stream is destroyed.